The per-link type for the command line is named TLinkSpec. That name reads like a specification or a settings record, but the value is only one --port or --usb argument as the user gave it, in order: a kind and a name. Next to the checked link the CLI later builds from it, "spec" suggests the wrong thing. Please rename it so it is plainly the raw argument, and update every user and test. Behaviour must stay exactly the same.

Today TCliOptions holds a QList<TLinkSpec> that collects every --port and --usb in order. Each entry has a usb flag and a name, where an empty name means the first FTDI adapter. ForLink takes one entry and returns a copy of the options narrowed to that link. Other places also use the type: LinkLabel and RunLinks, which prefix output per link, ChooseMotorAndLink, which rewrites port names through CliPortPath, and CheckedLinks, which turns each entry into a TCheckedLink and may take the port from setup.ini. The problem is the name. A "spec" sounds more settled than it is, while it sits beside TCheckedLink, the checked form of the same thing. TLinkArg says it is the command-line argument before any checking.

I will rename the struct, its defaulted operator==, the type of the links field, and the type of the ForLink parameter in the header. Then I will rename every user in the other files. In CheckedLinks the loop variable is also called spec, so I will rename it to given to keep it in line. I will not touch the fields, the order, or the equality default, so the brace-initialised lists in the tests and in ChooseMotorAndLink still compile as they are. While in the header I will also re-wrap kCliCommands so the formatter leaves it alone. It keeps the same ten commands in the same order.

I need no new test. The existing CliOptions tests that compare links against QList of the type only need the new name, and they should still pass, which shows that parsing order and values are unchanged. I still need to search the whole project for leftover uses of TLinkSpec.